Finding the trailing tags and the end of the audio in an MPEG audio file goes through a read-callback interface, with a memory-backed reader adapted onto it. The callback overload and its reader are probably no longer used: the MP3 path is moving to read each file into memory once and work on that image. The byte-tail search should take only the in-memory buffer and size, so that only one way of reading the bytes remains to maintain.

Today `FindMpegAudioTails` has two forms. The main one takes a size, a `ReadBytesAt` function pointer and a context, and builds a `Reader` that calls through them. The other takes a byte pointer and size and forwards to the first through `ReadMemoryAt`, which only does a `memcpy` from the context pointer. The MP3 ACM open is changing to read the whole file once and hand the codec that image in place of seeking and reading the frames a second time. With that, the callback form probably has no caller left, and the extra layer costs an indirect call on every read.

I keep the `Reader` struct and its `At` method but reduce it to a byte pointer whose `At` copies and always returns true. The tail rules such as `TagEndingAt` and `BeforeZeros` read through `r.At` and check its result, so they stay as they are. Rewriting each rule to index the buffer directly would touch more code for no change in behaviour. Bounds checking is the same as before, because the memory reader never checked either. The rules must still keep their reads inside `size`, and that is worth a look.

The header loses `ReadBytesAt`, `ReadMemoryAt` and the three-argument declaration. Include lines shift with it: the intake source no longer needs `<cstring>`, and a file that relied on the header to pull in `mpeg_audio_start.h` now includes it itself. A test should check that `FindMpegAudioTails(p, size)` gives the same `tags_start` and `audio_end` as before for files with trailing tags, with trailing zero padding, and with neither.